The check that a screenshot looks like its stored reference lives entirely inside one test helper: the four-to-one box-filter reduction, the per-pixel colour tolerance and the half-percent allowance are all written inline there. Other tests now need the same comparison, for example for frames captured at particular loop steps. Copying the loop would let the tolerances drift apart. Please make the reduction and the comparison available to other tests as shared support code, with exactly the behaviour they have today, and keep this helper's reported results and messages unchanged.

Today `expectLooksLike` turns the screenshot into a reduced buffer through the inline `reduced` function. That function divides width and height by four, so any remainder rows and columns are dropped. It locks the texture with a pitch counted in pixels and averages each 4×4 block per channel, rounding with (sum + 8) / 16. `expectLooksLike` then locks the reference and counts the reduced pixels where any of the first three channels differs by more than 24. Alpha is ignored. It expects that count to be at most w * h / 200. The assertions for a missing reference and for mismatched width and height sit in front of the count.

What I want now is to compare frames from elsewhere, probably from tests built on step-addressed screenshots, and with the same rules. A second copy of the loop and the constants is the obvious shortcut the code invites, but two copies of "24" and "/200" would drift. So I am moving the reduction, the differing-pixel count and the allowance into a shared support header, and this helper will include it. `expectLooksLike` keeps its reference handling and its assertions, and calls `differingPixels(got, w, h, reference)` and `allowedDifferingPixels(w, h)`. Its failure message stays the same, naming the reference, the count and the total. `reduced` leaves this file, so the shared header presumably has to provide it with the same signature, because `got`, `w` and `h` still come from it. I need to confirm that.

The edge cases must carry over exactly. The integer division of the dimensions stays. The pitch in pixels goes in the byte offset. The early `break` means a pixel counts once even if several channels differ. The comparison stays strictly greater than 24. Lock and Unlock must stay paired on the reference inside the new function. Once this helper no longer uses `std::abs` or `<vector>` directly, I should check whether its includes are still needed, but removing them is not required.

For testing, the existing reference-screen tests should pass unchanged, which shows the tolerance did not move. A small direct test of the shared functions would also be worth adding. It would check that an image compared with itself gives zero, that a channel shift of exactly 24 is not counted while 25 is, and that the allowance for a given size is w * h / 200.